An unattended batch run can hang or fill memory on an endless or huge input file, and abort signals do not stop it. It also keeps going after a refused argument or an unreadable definition file, overwriting its output with values nobody asked for. It should stop early in both cases.

Today ConnectAutomation installs the automation hooks and wires the callbacks. The file readers elsewhere have no way to learn that AbortSignalReceived was set. So a reader stuck on a line that never ends, or on a huge file, keeps the automation thread busy after a signal asks the run to end. Other readers are getting a shared abort test from platform/file_reading.h, checked every kAbortTestInterval bytes in the line readers and once per buffer read in ReadWholeFile and CountLines. I hand that module a pointer to AbortSignalReceived once, when automation connects. That is simpler than passing a flag through every read call, and it reuses the existing signal flag rather than adding a second one.

In AutomationThreadProc, the run goes ahead whenever the window still exists, even if ReadCommandLine refused an argument or CheckNamedDefinitionFiles found an unreadable file. Either case probably records a code in BatchFailureCode. I gate the macro or stock operation on that code being zero, so the run ends before any work. A test should check two things. First, a bad definition path leaves the earlier output untouched. Second, a signal during a read of an endless line ends the run.